The end-to-end viewer test checks too little and relies on timing. It builds its expected report by running the same report code it is meant to check, so a regression in that code would go unnoticed. It also picks whichever example file it happens to find, or one named in an environment variable, and skips silently when none is found. Several steps just sleep for a fixed time instead of waiting for what they need. The test should compare the page with a fixed, committed report of one known backup file, fail when that file is missing, and wait on real conditions.

At the moment `ShowsTheReportOfABackupFile` gets its file from `ExampleFile()`. That helper honours `QVR_E2E_FILE` and otherwise globs `examples/presets` for `*.q3a`, then `*.??a`, and the test calls `QSKIP` if nothing turns up. The expected document comes from `MakePresetReportSource(notifier)->Build(...)` with four columns and a `TSilentNotifier` that collects messages. So the page is compared with whatever the current report layer produces. The check is circular: if the report code changes what it outputs, the test follows along. Because the file can vary, the result also depends on the environment.

I want one fixed input and one fixed answer. The input becomes `examples/presets/backup.q3a`. The expected output is read byte for byte from a committed `examples/expected/backup.q3a.html` holding the four-column report. Both paths come from `QVR_EXAMPLES_DIR`, the same way the rest of the test already finds the config folder. A missing input now fails through `QVERIFY2(QFile::exists(file), ...)` instead of skipping. A missing or unreadable expected file fails on `open`, and both failures print the path. The rest of the test stays as it is: it still runs the bytes through `FromAnsi` and pulls out `Heading` and `ParameterLine`, and the HTML Save As check can still compare against the same bytes. I drop `QVR_E2E_FILE`, the glob fallback and the notifier class. I keep a single file on purpose. Choosing files is not what this test is for, and the committed expected report has to be kept current deliberately whenever the report format changes. I also need to check whether includes used only by the old path, such as the report-source header, can go. The expected file must be committed alongside this test, or the test fails right away.

The second problem is the fixed sleeps. In the window-identity test, a `qWait(300)` after `loaded.wait` is meant to give the main window time to swap its native window. A better signal exists: the web view draws through a child widget that is its focus proxy. Once that child exists and is visible, I expect any native-window swap to have happened already. So I use `QTRY_VERIFY_WITH_TIMEOUT` on `View().focusProxy()` being non-null and visible, with a 10000 ms limit, and then compare `winId` as before.

The navigation check loads `file:///etc/hostname`, sleeps 300 ms and checks that the URL has not changed. A short sleep can pass simply because the load had not finished yet. Instead I put a `QSignalSpy` on `loadFinished` before calling `load`, wait up to 30000 ms, and require the first argument to be false. Only then do I check that the URL still equals the one shown. That proves the load was actually refused, not just slow.

The screenshot sleeps run even when no pictures are wanted. I move `ScreenPicture` above `Save` and change `Save` to take the widget itself. It does nothing unless `QVR_SCREENSHOT_DIR` is set; when it is, it waits 300 ms for painting and then grabs the window. The callers for the notice, the main window, the help window and the menu lose their own waits, and the dialog callers simply pass the dialog. The 200 ms wait between the two menu popups stays, because it sits between two actions rather than before a capture. This way a normal run pays nothing for pictures, and nothing is ever checked against them.

The header comment should say the page is now compared with the committed expected report and should no longer mention the environment variable.